The command-line tool has only one way to search: the window's search, which checks files one by one against a sorted index. For a tool that runs once over a tree, that is slower than it needs to be. I want a faster default search that walks the tree once, groups files by the chosen method's rule and reads each file as few times as it can. The current search should still be available as `--engine index`, next to `--engine grouped`. Both must report the same groups. The help text should explain the choice, note that md5 only compares files of equal size, and say how unreadable files are reported.

The option parser only knows one long option that takes a value, `--method`. Its value can follow joined with `=` or as the next argument. If the value is missing, it fails with "option '--method' needs a method", and TakeMethod maps the name to a method. The options structure already gains a SearchEngine field that defaults to Grouped, and the run code picks an engine from it. Nothing in the parser sets that field yet, so `--engine` is still rejected like any other unknown long option.

A second value-taking long option should reuse the existing value-fetching branch rather than copy it. I widen the test to `--method` or `--engine`, fetch the value the same way, and then dispatch to TakeMethod or a new TakeEngine in the anonymous namespace. TakeEngine accepts "grouped" and "index". Anything else sets strError to "unknown engine '...'" and returns false, which follows TakeMethod's pattern. The missing-value message now has to name the option, so it becomes "option '<name>' needs a value". That changes the old "needs a method" wording, so any test that checks the old text needs a look. I also add EngineName outside the anonymous namespace, because the header declares it for callers that want to print the engine's command-line name.

The cases to cover are `--engine=index`, `--engine index`, a bare `--engine` as the last argument, and an unknown name. There is no short form, so bundled short options are unaffected. When `--engine` is repeated, the last value wins, as it already does for `--method`.

The usage text needs three additions. The first is a `--engine ENGINE` entry that describes both engines and says they report the same groups. The second is a note on md5 that only files of equal size are compared, since files of other sizes could only match through a collision. The third, in the text-output section, says that the grouped engine leaves unreadable files out of every group and reports how many in a warning line on standard error. The run code already prints that warning.

Parser tests should pin down several things. With no `--engine`, the engine is Grouped. Both "index" and "grouped" parse in the joined and the separate form. An unknown name fails with the "unknown engine" message. A missing value fails with the new "needs a value" message, for `--engine` and for `--method`. EngineName gives back "index" and "grouped". The help text mentions `--engine`.